Every panel window builds the full problem-details text box when it is created, even though most panels load without any problem and the box is never looked at. That adds avoidable work to opening a window. The details view should be built only when someone first asks to see the problem details. Nothing should change from the user's side. The summary, the details toggle, the height-limited unwrapped read-only text, and the problem text the window reports must all behave as they do now. This matters because it makes panel windows open sooner.

Right now the PanelWindow constructor creates problemDetails_ as a QPlainTextEdit inside problemBar_. It makes it read-only, turns wrapping off, caps its height at problemDetailLines of line spacing plus frame and padding, hides it, and adds it under the summary row. The details button's toggled signal is wired straight to the widget's setVisible. showProblems writes the joined problems into it, and problemText() reads them back out with toPlainText. All of that runs for every window, although the box only matters once a problem appears and the user presses the button.

My plan is to create the widget lazily. problemDetails_ starts as nullptr. A new showProblemDetails(bool) slot builds the widget on the first request to show it, with the same settings as today, and appends it to problemBar_'s layout. After that it just toggles visibility. Hiding before anything is built does nothing. Because the widget may not exist, the problem list can no longer live only in its text. I am adding a QStringList member, shownProblems_, which showProblems sets. problemText() will join that list instead of reading the widget, so it works whether or not the details were ever opened. When the widget is built it is filled from shownProblems_, and showProblems updates it only if it already exists. Appending to problemBar_->layout() puts it below the summary row, which keeps the old order. That layout is probably the problemLayout set up in the constructor, but I should check.

A note in showProblemDetails should say why creation is deferred, so a later tidy-up does not move it back into the constructor. The header needs the new member, the nullptr default and an include of QStringList.

Edge cases need checking. Problems can arrive while the details are already open, and the text should refresh. showProblems returns early on an empty list, so shownProblems_ then keeps its old value. problemText() still hides that behind problemBar_->isHidden(), just as the old widget text did. Tests should cover these. problemText() must return all problems joined by newlines without the button ever being pressed. The first toggle must show those problems in the details widget. A later showProblems call must update the open view. Toggling off must hide it.